The program's window only comes in its own mixed texts, so a user who wants it all Dutch or all English has no way to get that. I want a language choice: a setting that is remembered, plus a "quorvant --lang origineel|nl|en" start option. The choice applies at the next start.

Today the settings header only knows recent files, chart folder, chosen years and the like. Nothing records a language. Captions are plain Dutch literals, and the manual path is fixed to handleiding.html. I keep the language model here because the settings are read at start-up, before any window exists. That fits a choice that only takes effect on the next start, and it avoids retranslating live widgets. A three-valued enum with Original as the default means an unknown stored value, from another version or a hand edit, falls back to the original texts instead of failing. One name function serves both the command line and the settings, so "origineel", "nl" and "en" cannot drift apart. Parsing trims blanks and ignores case.

TakeLanguageOption has to accept both "--lang NAME" and "--lang=NAME". It skips the program name at index 0 and leaves the other arguments in their order. It returns false for a trailing "--lang" with no name and for unknown names, and true when the option is absent. Tests should pin down each of these cases and the settings round trip. Elsewhere, captions need tr(), the manual has to pick its English file, and the caption-fit test should run in every language.